Every text edit walks all the range, paragraph and line entries of the edited story so their spans can move. Each entry in that walk costs a hash look-up, and adding or removing an entry from the per-story index hashes as well. Documents with many live ranges, and listings that create and free entries constantly, pay that cost on every keystroke-sized edit. I want inserts and removals to shift spans by going straight to the affected entries, and entries to join or leave a story's index cheaply. Behaviour must stay the same: spans shift as before, and the inserting entry is still skipped.

Right now `_spanned` maps a story id to an `unordered_set` of handle keys. `textInserted` and `textRemoved` iterate that set and call `_objects.find(k)` for every key to reach the `TextObject` before applying `shiftInsert` or `shiftRemove`. `textInserted` also rebuilds a handle for every key just to compare it with `except`. `index` inserts into or erases from the hashed set by key. So the hot path, which is one edit moving many spans, does a hash probe per entry, and the churn path does hashed set updates.

The entries live in `_slots`, a deque whose elements never move, and a freed slot is only reused after `free` has already taken it out of the index. That makes a raw `TextObject*` stable for as long as the entry is indexed, so the index can hold pointers directly. I'll make it a `std::vector<TextObject*>` per story. Each object records its position in a new `spannedAt` field, so removal is a swap with the last element and a pop, and no search is needed. I considered an `unordered_set<TextObject*>` because it would remove the look-up in the edit loops with the least change. It still hashes on every add and remove, though, and walking buckets is slower than walking a contiguous array. The stored index gives constant-time removal without either cost. Since the key is no longer needed, `index` will take a mutable `TextObject&` and nothing else. Its callers in `create`, `moveToStory` and `free` change to match, and the header loses its `<unordered_set>` include.

For the `except` skip in `textInserted`, I resolve it once through `object(except)` and compare pointers. If `except` is null or doesn't resolve, nothing is skipped, which is probably what the old handle comparison did too.

There are a few edge cases. When the entry being removed is the last one in the vector, the swap assigns it to itself and rewrites its own `spannedAt`, and the pop still removes it, which is correct. The removal path should refuse to act when `spannedAt` is out of range or the slot holds a different pointer, so a stray second removal can't evict an unrelated entry. `moveToStory` removes from the old story before changing `span.story` and then adds to the new one, so `spannedAt` is always relative to the right vector. `free` resets the slot with `*o = TextObject()` after un-indexing, which clears `spannedAt`. Iteration order changes from hash order to the vector's order, which swap-removals rearrange; that doesn't matter because each shift is independent.

A test should create several ranges in one story and free one from the middle. It should then insert and remove text and check that every survivor's start and end shift correctly and that the freed one is gone. It should also move a range to another story and confirm that only the new story's edits move it, and that the inserting entry passed as `except` keeps its span.